The test sources for the main window, its commands, its panels and the bio window have drifted from the project's formatting. Many lines run well past the usual column limit, especially long `QVERIFY`/`QCOMPARE` lines with repeated `control<...>(w, "...")` lookups. Data-table rows wrap in ad hoc ways, a trailing comment has extra padding, and one include block is out of order. This makes reviews and side-by-side diffs hard to read and makes every later edit noisy. I want these tests brought in line with the formatter's output, with no change to what any test checks.

Today the test for `TimeMain` has many assertions on single lines that run far past the width the rest of the code keeps to. Examples are the `QCOMPARE` of the `Text2` panel text against `shown(panelText(...))`, the `startsWith` check for the greeting, and the `QVERIFY`s that chain `isVisible()` across `Label1`, `Image1`, `Image4` and `Image5`. Others are the `queryAccessibleInterface` assignments and the window title comparison in `captionShowsMarkupAsTyped`. The `lineH` computation is split awkwardly, with the `=` alone at the end of a line and the expression pushed to the next. The `unreachablePlaceComesBack_data` rows wrap at arbitrary points in the middle of the `<<` chain.

The long `control<T>(w, "Name", k)` lookups make almost any assertion with two of them overflow. The sibling test files show the same drift. The commands test has a hand-aligned `QList<QWidget *>` initializer with irregular spacing. The panels test has long `mousePress` calls. The bio window test has `QTextDocument` and `QTextEdit` includes sitting ahead of `QSignalSpy` and `QTest`, breaking alphabetical order. I am treating all of these as one cleanup so the test tree is consistent at once.

I could hoist the repeated `control<...>` lookups into local variables to shorten the lines. That would read better in places, but it changes the test bodies and invites review of behaviour. It would also make this harder to verify as a no-op. I would rather take the formatter's wrapping exactly as it produces it. Binary operators like `&&`, `>` and `+` stay at line ends with continuations aligned under the open parenthesis. In the main window test, long data rows break before the first `<<` and keep the whole chain on one indented line. Member calls like `->toPlainText().startsWith(...)` break at each `->` and `.` when the full expression does not fit. Doing it mechanically means the next run of the formatter leaves these files untouched.

The edge cases are the places where formatting could alter meaning or readability. Raw `u"..."_s` literals with Japanese text must not be split, and none are. Each literal stays whole and at most moves to a continuation line. The trailing comment on the `place` column loses its extra padding down to a single space before `//`, which is cosmetic. In the data tables, the row name string and the values must stay in the same order, so only the line breaks move. In the bio window test, reordering the includes is harmless because those are independent Qt headers.

Nothing outside the test sources needs to change. No helper, fixture or production code is touched, and `start`, `control`, `shown`, `panelText` and `Twips` keep their signatures. Whether the project's formatter configuration already encodes these wrapping choices still needs a look. If it does, running it over the tests directory is the whole job. If not, I should settle the column limit before reflowing so this is not repeated.

No new test is warranted, since there is no behaviour to pin down. The check is that the suites for the main window, commands, panels and bio window compile and produce the same pass and fail results as before. The data-driven tests should still report the same row names, such as "far negative, one pixel" and "just high enough". A second formatter pass should yield no further changes.